When a simulation run starts, the scan code resets every block to its start-of-run state through one large type-by-type routine. That routine has to know each block kind's internals and pull in nearly every block header, so adding or changing a block kind means editing the scan as well. Each block should restore its own start state when a run begins. For the digital inputs, function keys and analog inputs, this must give the same start states as the scan-driven reset, so runs behave the same after the move.

The scan file resets blocks for a run with free helpers: SetOutput, ResetTimer, ResetTimeBlock and ResetLadderElement. It includes BlockAnalog, BlockLogic, BlockRelay, BlockExtended and AnalogRanges only to reach into each kind's fields. The other kinds are gaining a virtual ResetForRun(const SYSTEMTIME&): the ladder contacts, the High block, MFS, the counters and the analog outputs. The base CBlockObj version just clears m_dRunTime. The input blocks in this file are what is left, and they get their own overrides here so that the scan loses its input-specific branch.

CBlockIn and CBlockFKey keep their start state in the same fields, so both go through one shared helper in the anonymous namespace. It reads the simulation mode from m_nParamEx[INPUT_SIM_MODE_PARAMEX]. A momentary-break input (SIM_INPUT_PUSH_BREAK) is on until pressed, so its output pin goes to 1. m_bPinChanged is also set so downstream blocks see the value on the first scan. A frequency input (SIM_INPUT_FREQUENCY) goes back to its start value in m_nAux[INPUT_SIM_START_AUX], and m_nShownValue follows so the display matches. The other modes are left alone. CBlockAnalogIn first refreshes its settings from the document through UpdateSimInputSettings, when GetDocument() returns one, because the start value may depend on the current ranges. That call is why this file now includes AnalogRanges.h, which the scan no longer needs. It then sets the value and the shown value to the start value and clears m_nAux2.

These overrides do not call the base version, so m_dRunTime is not cleared for inputs. I think the input blocks probably don't use it, but that still needs a look. Tests should pin down four things. A push-break input and a push-break key start with output 1 and the changed flag set. A frequency input starts at its start value, both stored and shown. An analog input uses range settings edited before the run. An input in any other mode keeps its state.